The black-and-white main render stage does not bound memory when the tiling margin is wide. Strong blur, halation or sharpening on a smallish image makes every task's working image much larger than its own square. With eight tasks running at once, memory can balloon. The colour-film main stage already limits how many of its tasks work at the same time in this situation. Black-and-white should behave the same way. Fewer tasks should hold their working images at once, and the output bytes must stay exactly the same as a one-task render.

Today BlackAndWhiteMainRenderStage::DivideIntoTasks just returns the result of DivideIntoSquares. Every task runs freely, whatever the margin is. ColorFilmMainRenderStage::DivideIntoTasks does more. It collects each task's output square, asks LumivaneFilter::ExpansionForTiling for the margin, and passes both with the input rect to TaskGate::ConcurrentTaskLimit. If the limit is below the task count, it hands all tasks one shared TaskGate. The black-and-white stage lacks that logic. It also lacks the place to carry it, because BlackAndWhiteMainRenderStageTask has no gate member.

I do not want to copy the colour-film block. Instead I'll move it into a template helper in an anonymous namespace, GateWideMargins, templated on the task type. Both stages then call it after DivideIntoSquares. The early return stays as it is: fewer than two tasks, no input image, or no filter parameters means no gate. A gate is created only when the limit is strictly below the task count. The black-and-white task needs SetTaskGate and GetTaskGate with a shared_ptr<TaskGate> member, plus the TaskGate include. Its Process() then has to acquire the gate around the part that holds the working image, if the gate is non-null. I still need to look at how the colour-film task does that, so the two match. The squares themselves must stay exactly as in the ungated split. Only concurrency changes, which is why the bytes can't change.

The test builds two cases. The first uses neutral black-and-white parameters. The second uses strong CFbo/CFbr blur, IRho/IRhg halation, CFsa sharpening, CGst grain and BW1s, on a 400×300 area. It asserts that the margin exceeds 80. For each case I set up the 8-bit pipeline and a record whose input image is expanded by the margin. Then I call Stages()[1]->DivideIntoTasks(8, …) and check there are eight tasks. The neutral case must have no gate. In the wide case there must be a gate with fewer than 8 permits, and every task must point at that same gate.

Finally I render the wide parameters with 1, 8 and 3 tasks through one filter, so the grain seed is shared. All outputs must equal the one-task reference byte for byte. That pins down that gating changes scheduling, not results.